The gtol export tests leave several paths of the writer untested. Nothing checks the datum reference elements and their associations, the frame symbol attributes (all-around, all-over, boundary, unilateral, outside), what each placement type writes and associates, or what happens when the profile boundary query fails. These rules are subtle: compound datums, unilateral flags other than 1, a failed status that is not checked. A refactor could break any of them without a test failing. I want tests that fix the current output for each of these cases.

The suite already covers record parts by tolerance type, row suffixes, composite row datum tags, placement items and failed calls. None of it looks at the contents of the datum reference elements, the symbol attributes on the frame, or placement types one by one. Those are the places where the writer's rules are least obvious. That is where I want coverage before anyone touches the code. All I am adding is tests that state the behaviour as it is now.

For datum references, PARALLEL_COMPOUND in gtols/tolerance_kinds.prt is a good case. It has a primary with both a basic and a compound datum and a tertiary with only a basic one, so the child order should be Primary, Tertiary, Parameters, Associations, with no Secondary. I compare the whole indented element text. That pins the attribute order, the empty compPath, and the material conditions on each side. The Associations check pins the rule in the comment: only the basic datum BASE becomes an association, and only because its component path can be had. The compound datum SIDE must not appear, and the tertiary BORE is not listed either. I set creoInstallVersionCode to 40, as the neighbouring tests do.

The frame symbol flags need version 41 and a model with four tolerances, probably a new fixture gtols/frame_symbol_flags.prt. It has to exist beside the test. The cases are as follows. All-around with an outside unilateral boundary. All-over with an inside one. A unilateral flag of 2. A tolerance whose boundary display is not shown. UNILATERAL_FLAG_2 should report unilateralSet true but no outside attribute at all, since outside follows only a flag of exactly 1. NO_BOUNDARY_SHOWN has boundary false but still unilateralSet and outside true. This shows the unilateral query depends on the boundary display being readable, not on its flag. I loop over a small table and put the tolerance and attribute names in the failure message, so a failure points straight at the cell.

For placements, gtols/placements.prt should carry one tolerance per placement type. The table pins placementType, dimensionId, gtolId and the ordered association names. Dimension and dim-related write dimension id 20 and associate HOLE and d20. Free note writes and associates nothing. Tangent and normal leaders associate their leader items SLOT and BOSS. A gtol placement writes gtolId 1 with no associations. A datum placement adds nothing. The rule this fixes is the one in the test comment: the reference selection counts for placement types 1 to 3, the readable leaders for 4 to 6. SCOPED_TRACE labels each case. Compare the names as a vector so that order matters.

The last case uses the fault settings to make ProGtoldataProfBoundaryGet return -1, and looks at SURF_UNILATERAL. The writer does not check that status, so the ProfileBoundary element is still written. Its index falls outside the three known values and prints as GTOLPROF_UNKNOWN, with no outside attribute. I pin exactly that one-line element. If someone later decides a failed call should drop the element, this test should fail and make that a deliberate choice rather than an accident.

Beyond the fixture model, I expect the helpers used here (AttributeOf with its "(none)" sentinel, ChildNames, Indented, GtolNamed, UseSettings) to serve as they are. That still needs a quick look. The placement and tolerance-kind models also need to hold the named tolerances these cases use.